Converting many wavelengths to pixel positions is slow. A caller with an evenly spaced series of wavelengths, such as every few nanometres across a channel's range, has to call WavelengthToPixel once per wavelength. Each call searches the channel's wavelength row from pixel 0 again, so the cost grows with the number of points times the number of pixels. I want a way to convert a whole evenly spaced series for one channel in one pass. Every result must be exactly what WavelengthToPixel returns for that wavelength, including the -1 and n + 1 signals, and on rows that do not rise steadily.

WavelengthToPixel first checks the channel index and takes n as the smaller of the device's NrPixels and the row length. It returns -1 below W[0] by more than 0.0001 nm, 0 at W[0], and n + 1 above the last pixel. Otherwise it scans intervals from i = 0 and interpolates inside the first one where W[i] <= w <= W[i + 1]. For a series of wavelengths that repeated scan from zero is the waste. A negative NrPixels is also not handled: n goes negative, the n == 0 guard misses it, and W[0] and W[n - 1] are then read anyway.

I will split the function in two. One helper resolves the channel to a span of its valid wavelengths, empty when the channel is not in use, with n clamped at zero so a negative count now counts as no pixels. The other maps one wavelength on such a span, starting its search at a caller-held index and storing the interval it finds there. WavelengthToPixel becomes that helper with a start of 0, so its results stay as they are.

The batch function walks first + k * step and keeps the start index between points. This only matches the single call when the row is ascending. Then, for a larger wavelength, no earlier interval can hold it, because every earlier interval's upper end is at most the previous W[i], which is at most the previous wavelength. A row that folds back breaks this: a wavelength could sit in an earlier interval and also in one after the fold, and the single call picks the earlier one. So I check the row with std::is_sorted once and reset the start to 0 on every point when it is not sorted. That is slower, but it gives the same answers. The early returns leave the start index alone, and so does the fall-through to n - 1, so they do no harm. The header needs the declaration, with the note that step must be positive. The loop index is now size_t, so the interpolation casts i to double explicitly. I also need to check that <span> and <algorithm> are included.

A test should compare the batch results with per-point calls on a rising row over many points. It should check that two points landing exactly on W[10] and W[1000] give 10 and 1000. It should make pixels 600 to 699 repeat the wavelengths of 400 to 499 and check that results still match, and that W[450] maps to 450 rather than a pixel in the fold. Finally, a channel that is not in use should fill every element with -1.